The tuner's validation helpers header carries a guard that hard-stops the drive when a trial or calibration throws, so that header drags in the drive module for one class. I want that guard to be generic, living alongside the sampling utilities, so any cleanup can run on error and the checks header stays dependency-free.

Today `StopDriveOnUnwind` is a drive-specific guard that sits next to `clampLowFirst` and the other checks. It records `std::uncaught_exceptions()` when built. In its destructor it calls `drive_.hardStop()` only if a new exception is unwinding, and it swallows anything `hardStop` throws. Because it lives there, the checks header has to include the drive header and `<exception>`, though nothing else in it needs them. I am replacing it with a guard in the sampling header that takes a callable. In `runLinearTrial`, `runTurnTrial` and the encoder calibrator, that callable is a lambda capturing `this` that calls `drive_.hardStop()`. I could move the drive-specific class as it is, but a callable covers other cleanup without another class per resource. I also make the guard object `const`, since it is never touched after construction.

The new guard must keep the old behavior. It fires only during exception unwinding and never on a normal return, and a throwing stop must not replace the original exception. Files that include the checks header may have relied on it bringing in the drive header, so they probably need their own include and need a look. A test should check three things: a throw mid-trial causes exactly one hard stop, a clean trial causes none, and a stop that throws still lets the original exception reach the caller.